When the setx call fails with an OSError, the new OSError raised for it does not read as raised while handling the original error, the way an except clause would chain it. Separately, the value check repeats its own UTF-8 reading and surrogate-clearing logic instead of sharing the common one.

In setx, the catch block for py::error_already_set builds a new OSError from the caught one's strerror and raises it. Inside a C++ catch, Python does not treat the caught error as the exception being handled. So the new exception gets no __context__ from the original, and code that looks at sys.exc_info() sees nothing. I can give it except-clause semantics by constructing a Handling from e as the first statement after the matches check. That keeps the original as the handled exception while the new one is formatted and raised, and restores the previous one afterwards.

In check_value, the PyUnicode_AsUTF8AndSize call, the UnicodeEncodeError match and the PyErr_Clear do exactly what utf8_view now does. So that becomes a single optional check. Non-encode errors such as MemoryError are still thrown by utf8_view.

Tests should check two things. First, the OSError from a failed setx launch has the original OSError as its __context__. Second, a value with a lone surrogate still gives the ValueError naming the variables.